The club's game server class has grown into one object that does everything. It owns the TCP connections, login, the rooms and their lobbies, profiles and history, seating, watching, refereeing the game, seat return after a dropped connection, and the pair-go tables. Its header declares dozens of private methods, and the implementation is spread over many files that all reach into its members. That makes any one area hard to change or test on its own. The server should become a thin front that recognises each line once and hands it to the part that owns it. What the network sees must stay the same.

Today GameServer declares almost every piece of club behaviour as one of its own private members. These cover accepting and reading sockets, lobby chat and chat end, lobby in and out, profile and history requests, ranking, fights and decisions, and the game observation that lives in gameplay.cpp. They also cover count verdicts, result recording, restore requests in gamecopy.cpp, seat return, interrupted games, unreported results, negotiation relay, watching, and the pair-go handlers in pairgo.cpp. The state sits in the class too: m_server, m_sessions keyed by socket, m_perAddress, m_rooms, m_pairTables and m_nextTempId. The other source files are written as GameServer:: member functions, so each of them can touch any part of that state. Nothing about the lines is wrong. The problem is that the boundaries are only a naming convention.

I want each area to become its own object holding its own state. There would be Connections, RoomLobby, MemberDesk, Watching, Referee, SeatReturn, Seating, PairGo and SignOn, and GameServer holds one of each. They need a small common surface back into the server. That surface is the config, the member store, the current time, sending to one session or to a list, and the room map. I put it in an interface, ClubContext, which GameServer implements privately. Connections only needs to report a complete line and a session going away, so it gets its own narrow Listener interface, also implemented privately. A plain back-pointer to GameServer from every part would be the obvious shortcut, but it would keep the coupling exactly as it is now.

Construction order matters. Members are built in declaration order, so m_lobby, m_watching and m_referee must come before m_seatReturn, which takes them. m_seatReturn must come before m_seating, and m_connections before m_signOn. I declare them in that order and mirror it in the initialiser list. m_clock is now copied into both the server and Connections, so the move-construct becomes a copy. Clock has to stay copyable for that, which I still need to check. The destructor used to abort and deleteLater every socket. That work moves into Connections, so GameServer's destructor can be defaulted. connectionCount() can no longer be an inline m_sessions.size() and becomes a forwarding call.

The routing stays in GameServer. It keeps handleLogin, handleCommand, lobbyOut, tableEntry and tableTalk. A table entry goes either to a pair table or to one of the room's tables. A table text is parsed once into what it means and handed over. That single parse replaces the old pattern where pairGo() reparsed the command and its argument and bailed out on anything unrelated. The includes shrink accordingly. cleanText, afterClaimedName, the length limits and the free-port range move out of the server file to wherever they are now used, and membertext.h appears. The pair-go file turns into PairGo::enter, talk and sendPicture, and it reaches the room's broadcast through the context.

There are a few edge cases to watch. In the old flow, ChannelOut called leavePairGo and then fell through to normal handling, and that double step has to survive the new routing. A dropped session also has to reach every part that holds it: seat return, seating, watching, the lobby and the pair tables. The new leaving() callback does this fan-out, and its order matters. Seat return has to decide whether the member keeps his seat before seating releases it. The pair-go entry must still refuse outside "gr" and for the watch-while-waiting flag.

The tests should pin down behaviour rather than structure. The same client lines should produce byte-identical replies and broadcasts through login, lobby chat, table entry, a full game with a count, a dropped connection followed by a return to the seat, and pair-go seating and consent. connectionCount should also be correct after a drop.